A template report's page is now made off the window's thread, so F7/F8 leave a wait while it is built. The running panel's stop button only reads "取消查询(Esc)" (cancel query), "取消打印(Esc)" (cancel print) or "取消导出(Esc)" (cancel export). None of these describes building the page. The user should see a label that says the page is being generated and that Esc cancels it.

Today setWriting(bool) enables or disables the output buttons. It picks the stop button's text from a chain of conditions: not writing means the query caption, m_outputs->isPrinting() means the print caption, and anything else falls through to the export caption. ReportOutputs now hands template rendering to a TemplatePageMaker and ticks progress while it runs. If that state reaches setWriting, probably through the same writing flag, the button will say "cancel export" while a page is being generated. That is misleading, because nothing is being exported.

I'll add one branch to the chain after isPrinting: m_outputs->isMakingPage() gives "取消生成(Esc)". Putting it after printing keeps the print label when both could be true. ReportOutputs needs an isMakingPage() accessor, probably wrapping m_maker.isRunning(). I also still need to check that the page maker's start and finish actually call setWriting, and that Esc reaches a cancel on the maker. A test should press F7 on a template report and read the button text before settling.